A drill-down row takes ownership of the image widget the host gives it, but the host may delete that image itself. If the host does, the row still points at the dead widget. A later image change, or clearing the image, then deletes it a second time. The row should forget an image once it is gone, and never delete it again.

Today DrillDownItemPrivate holds the image as a raw MImageWidget pointer. DrillDownItem::setImageWidget compares the new image with d->image, then deletes d->image before storing the new one. Because the widget is handed in by the host, the host can destroy it behind our back. The row then keeps a dangling pointer, and the next setImageWidget call deletes freed memory. I could make the row watch the image's destroyed signal, but a QPointer does the same tracking with less code. It nulls itself when the image dies, so the existing delete becomes a delete of nullptr, which does nothing. The same approach is being taken for the divider header's label and the button container's buttons, so the widgets stay consistent.

Beyond the member and its include, the only code change is the explicit .data() on the delete, which spells out the conversion that QPointer would also make implicitly. The equality check and the later uses of d->image should keep working through the QPointer's conversions, though the uses outside setImageWidget still need a look. A test should delete the image from the host side, set a fresh image, then clear it, and check that the fresh image is deleted once and nothing crashes.